On a long colour-scale legend bar, the number of tick labels grows with the bar's length. The result is a crowded scale with many labels. The legend should show at most about eight labels however long the bar is, so each step covers a fair share of the range.

Today `legendTicks` picks its step count as `barLength / (1.5 * room)` with a floor of 2. It has no ceiling, so a long bar asks for many steps. Each step is then a tiny slice of the scale's range and the legend fills with closely spaced labels. The single-value case, which puts one tick at 0.5, and the case with no values both return before this point, so they are unaffected.

I'll replace the `std::max` with `std::clamp` between 2 and a named constant of 7 steps. Seven steps means at most eight marks, and the constant sits in an anonymous namespace. Capping the count at the start is simpler than trimming labels after placing them, because the step and value choice that follows then works from a sensible count. `std::clamp` needs `<algorithm>`, which probably comes in already through `std::max`. A test should check that a very long bar gives no more than eight ticks, and that a short bar still gets at least two.